Our test helper for running a program in the background can only launch dezimo-cli: it always runs the CLI binary with a subcommand. Some upcoming tests need to start the desktop program in the background the same way, with its standard error captured to a file in the scratch folder, its standard output sent to a file or to a pipe whose reader is gone, a wait for expected output, and a kill when the test ends. Please make that background-process support usable for any program. Existing CLI-based tests must keep working unchanged.

Right now CliProcess builds a shell line that always starts with "exec env", then the environment, then the quoted DEZIMO_CLI_PATH and the command word, then each argument quoted. It sends standard output either to NAME.out or into a pipe whose reader end is closed, and standard error to NAME.err. The destructor sends SIGKILL and reaps the child, and waitForOutput polls the output file. None of that is CLI-specific except the hard-coded binary path and the command word. So a desktop-program test cannot reuse it without copying the fork, redirection and cleanup logic.

I want to pull the general part into a base class, BackgroundProgram, that takes the program path directly and builds the line from the quoted program followed by the quoted arguments. I would rather not add an optional "program" parameter to CliProcess, because its name and its command argument would no longer fit a non-CLI program, and existing call sites would get harder to read. Keeping CliProcess as a thin subclass with the same constructor shape means existing tests compile unchanged. It passes DEZIMO_CLI_PATH and puts the command at the front of the argument list.

One difference: the command word used to go into the line unquoted, and now it is quoted like any other argument. For ordinary subcommand names that changes nothing, but any current caller that relied on the command going in unquoted, for example by putting several words in it, would break. I need to check the callers. The args parameter of CliProcess becomes a vector taken by value so it can be moved into the helper and prepended to. Because copying stays deleted in the base class, the subclass cannot be copied either. The Output enum lives in the base class and is still reachable as CliProcess::Output, so current uses keep working.

Tests should confirm that the existing CLI background tests still pass, in both output modes. A desktop-program test should start that binary directly and check that waitForOutput sees its output and that the destructor stops it.